When a Get retrieves a business's VAT details, the registration facts HMRC holds about it are never shown anywhere. A user filing a return cannot see them while working. The submit-return window's business heading should show those facts on the period line, trimmed to fit the window, with the full text available on hover. If nothing is known, nothing should appear there. Other windows that use the same heading should stay as they are.

BuildBusinessHeading currently builds the Business group box with the client name, the VRN and a period row that ends in a stretch. It has no access to registration data. Once the session holds the registrations it has learnt, keyed by VRN, the heading can look up the current client and turn its record into display lines with VatRegistrationLines. Several windows share this heading, so I add a bool parameter, AWithRegistration. Only the submit-return dialog passes true, and every other caller keeps today's layout. Those other callers probably need no edits if the declaration gives the flag a default of false, but I still need to check the header.

The label is added after the stretch with stretch factor 1. Its lines are joined by "; " for display and by newlines for the tooltip. A horizontal Ignored size policy lets a long text be cut at the window edge, the same way the name is, instead of widening the dialog. It is right-aligned. When there is no client, or no registration has been learnt for the VRN, the lines are empty and the label is hidden. The struct needs a registration member that defaults to null, and the source file must include VatRegistrationText.h. A test should build the heading with the flag set and check three things: RegistrationLabel is hidden when no registration is known; it shows the joined text and the newline tooltip when one is known; and no such label is created when the flag is false.